When a report is sent to a real printer, everything on the page comes out shifted by the printer's unprintable edge, so the positions no longer match the paper or the PDF output. Every device should place content measured from the paper's own corner, so printed pages line up exactly as they were laid out.

Right now `Paint` first calls `setFullPage(true)` on a `QPrinter` and only then calls `setPageLayout` with the result of `LayoutFor`. That layout is built with zero margins but keeps the default standard mode. Installing it afterwards probably replaces the full-page setting the printer was just given. The painter's origin then sits at the printable area, so a printer whose driver enforces minimum margins offsets the whole report. For other `QPagedPaintDevice`s the zero margins likely hide the problem, because the paint rect already equals the paper.

I want the layout to carry `QPageLayout::FullPageMode` itself, so any device that receives it, printer or not, measures from the corner. I also want to install the layout before the printer-specific calls, so the later `setFullPage(true)` confirms the mode instead of being undone. A printer may still clamp the margins it reports, but in full-page mode those margins should no longer move the origin, and the margins stay the layout's concern. A test should paint to a `QPrinter` and check that `pageLayout().mode()` is full-page and that the paint rect matches the full page rect, in both portrait and landscape.